Raster pictures drawn into a parallelogram (rotated, sheared or scaled placements) do not come out right through the generic path for "other pictures", which stretches them into a square box under a GDI world transform. They should be mapped directly onto the parallelogram's corners, and smoothed when the stretch quality asks for the highest setting.

Today DrawGraphicInParallelogram returns early for an empty graphic. Otherwise it opens a TParallelogramScope, sets the transform from Corners, and lets the picture draw itself stretched. For raster pictures this likely leans on GDI world-transform support that the raster engine does not follow, and the engine's own smoothing is never switched on. The raster engine can already draw onto an upper-left, upper-right and lower-left destination triple. So for a TRaster I skip the transform scope and call DrawRaster on the canvas handle. P0 is the upper-left corner, P1 the lower-left, and DoubleParallelogramCorner supplies the upper-right. The source rectangle covers the full width and height. I set Smooth to true only when StretchQuality equals 3. This is simpler and more faithful than emulating the mapping under the world transform.

Some edge cases need care. The transform path draws nothing for degenerate corners, but the raster path no longer goes through scope.Transform, so I still need to check how DrawRaster handles a collapsed destination. Setting Smooth also stays on the graphic after the call. The header comment must mention raster pictures. A test should place a raster in a rotated or sheared parallelogram, confirm its corners land on the given points, and confirm that smoothing follows quality 3 only.